When a torrent is removed through the web UI, or removed with its data after a failed storage move, nothing stops later requests from still reaching it. Another web request, a later entry in the same hash list, or a magnet-link lookup can still find the torrent and make engine calls on it. Those calls can land after the removal, and possibly the file deletion, was already handed to the engine. Once its removal is asked for, a torrent should be out of reach until the engine confirms it is gone. No action should touch it after that point, and a torrent added again later should work normally.

Today the history only forgets a torrent when its removed alert arrives. Until then `status_of()` still answers with the record. The web UI's `for_each_listed` calls `step(st)` directly for every parsed status, skipping only torrents whose handle turned invalid. `on_storage_move_failed` calls `m_session.remove_torrent(h, session::delete_files)` outright. So a stop, recheck or queue move from one worker can run while another worker has just removed the same torrent. A duplicate hash in one removal list gets removed twice. `get_magnet_link` still reads a torrent that is going away. The window runs from handing the removal to the engine until the alert arrives on the dispatcher thread.

I want the history to own this gate, since it already holds the index and sees both the added and removed alerts. A set `m_removing` marks torrents whose removal was asked for. `status_of()` and a new check, `current_locked`, refuse them. Checking the flag alone is not enough, because a check followed by a call still races with a removal in between. So I add a `std::shared_mutex` for the gate. Ordinary actions take it shared through `act_on`. `request_removal` takes it exclusively, marks the torrent and then runs the removal call. A removal therefore waits for running actions, and no action starts its engine call after the mark. The gate is always taken before `m_mutex`. `m_mutex` is only held for the short index check, never across the engine call. `current_locked` also compares handles, so a new torrent with the same hash added after a removal is not mistaken for the old one.

Edge cases come next. If `remove` throws, the mark has to be cleared before the exception propagates, or the torrent becomes unreachable for good. `on_added` erases the mark because a re-add is a new torrent, and the engine may have dropped a removal of a torrent that was already gone. `on_removed` erases it as well. `for_each_listed` gets a `removes` flag so the two remove handlers go through `request_removal`. The others go through `act_on`, and a false result is skipped like a vanished torrent. `get_magnet_link` checks `removal_requested`. The storage-move path copies the listed status and uses `request_removal`.

Tests should pin down a few things. A listed action run after `request_removal` does nothing and reports false. The same hash twice in one remove list removes only once. `status_of()` answers empty until the alert arrives. A throwing remover leaves the torrent reachable. A re-add under a new handle is reachable again.